The Postgres fault tests are flaky on busy machines. Most of them open their connections with a short connect timeout so that a provoked lock or statement timeout ends the test quickly. When the machine is loaded, though, starting a backend can take longer than that timeout, and the test fails before it reaches the fault it is meant to provoke. The "too many connections" case has the same problem. These tests should only fail when the behaviour under test is wrong, not because a backend was slow to start.

Right now the fixture's connect helper calls PgConnection::connect once with the given timeouts, kQuick by default, which allows 300 ms to connect and 600 ms per statement. If that one attempt fails for any reason, the helper throws. The two root-only tests that stop a backend with SIGSTOP already work around this by spelling out PgTimeouts{milliseconds(10'000), kQuick.statement} inline. The "too many connections" case in WhatWaitingCuresIsBusyAndOtherErrorsAreInternal opens its second connection with kQuick. On a loaded machine it can therefore time out before the server gets to refuse it, which would produce a timeout error instead of the "too many connections for role" text the test expects.

I considered making kQuick's connect timeout longer. I don't want to, because kQuick's connect budget may be part of what some cases rely on, and it changes what "quick" means for the whole fixture. The tests care about what happens after the connection exists. So the simplest honest fix is to retry the connect while keeping the quick deadlines. The loop runs until a connection succeeds or the helper throws. It retries only when the error message contains "no answer in time", which is probably the client's wording for a connect deadline that expired. Any other error, such as a refused login or a bad URL, is thrown right away as before. I cap the loop at 20 attempts so that a server that is really down still fails, and on the last attempt it throws the last message.

The "too many connections" case doesn't use the helper. It calls PgConnection::connect directly inside FERUNA_TRY, and retrying there would muddy what is being checked. For that case I give it a patient connect deadline instead. The refusal comes back immediately, so the long wait costs nothing when things are healthy. To avoid repeating the same literal, I name the 10-second/600 ms pair kPatient and use it in the SIGSTOP test and in the PgHealthProbe test as well. Its statement deadline is 600 ms, the same value as kQuick.statement, so those tests keep the answer deadline they test against.

One edge case: the string match depends on the exact error text from the connection code. If that wording ever changes, retries stop silently and the old flakiness comes back. I should check that "no answer in time" is what a connect timeout reports. Another: a connection that timed out client-side might still leave a backend starting up on the server. For the single-connection role that could matter, but that case connects patiently and doesn't retry, so it's fine.

No new test is needed. What has to hold is that the existing cases still fail with their expected messages, and that a non-timeout connect error still surfaces on the first attempt.